The two functions that print what the board answers, print_lines and print_answer, each keep their own copy of the same ending: exit as interrupted after Ctrl-C, and fail with "no answer from the board within … s" when nothing came back. The two copies can drift apart. There should be one place that decides how an answer ends, and the behaviour seen by scripts must stay exactly as it is now.

Today print_lines reads s.lines(a.wait) and prints every line. It then checks g_interrupted and returns kExitInterrupted if it is set. If the list is empty it writes the "no answer from the board within %g s" message, naming zeb::quoted_path(a.port), and returns kExitFailure. Otherwise it returns kExitOk. print_answer ends with a word-for-word copy of that tail, after its own refusal check. The duplication is the only problem here. A later change to the message, or to the order of the checks, could land in one copy and not the other.

I'll pull the tail out into a helper that takes the collected lines and the Args. Both functions will return what the helper returns. It takes the lines rather than the Session because print_answer has already read and examined them, and reading again would wait on the board a second time. The order has to stay the same. In print_answer the refusal check still comes first, so a refusal still outranks an interruption, and the interrupted check still comes before the empty check. In print_lines the printing still happens before the ending. A test should confirm that both commands still give the same exit codes and the same stderr text for three cases: an interruption, an empty answer, and a refusal.